If a thread crashes while another thread holds the symbol engine, for example a dump that is stuck inside DbgHelp, the crash report should not wait on that thread. The exception report should still be written, with the exception code first. It should say which thread holds the engine and leave out the stack it cannot walk. A request to dump another thread's stack should report the same thing and fail rather than block. This matters because a hung handler loses the whole report. Once the engine is released, the next report should resolve symbols as usual.

As I understand it, both the exception report and the other-thread dump take the global `StackTrace` engine through `Initialize()`, which also acquires its lock, and give it back with `Unlock()`. If some thread has taken the engine and never returns from DbgHelp, a crashing thread that enters `LogExceptionReport` probably queues behind it with no limit. The handler then never writes anything, not even the exception code. That is the failure I want to rule out. The exact way the engine waits still needs a check against the engine code.

The outcome I want is a degraded report rather than no report. `Initialize()` should give up when another live thread owns the engine and log "Symbol engine held by thread 0x…" with the owner's id, so whoever reads the log knows where to look. The report keeps its exception code line and still closes the stack section with the "End Stack Trace" banner, so it is well formed, but it has no "Stack Frame Context" lines. `DumpThreadCallStack` should log the same message and return false. I prefer naming the holder to silently skipping the stack, because a stuck symbol engine is itself worth diagnosing. A thread that ends while still holding the lock is a different case: the engine should then refuse for good and say it was abandoned. That case is covered by the engine's own tests, not here.

For the crash-report test I need a thread that really holds the engine. I will write a small RAII holder. Its thread calls `StackTrace.Initialize()`, signals an event once it holds the engine, waits on a release event, and then calls `Unlock()`. Every wait is bounded at 15000 ms, so a regression fails the test instead of hanging the suite. The test file needs the stack trace and symbol engine headers for this. I build an access-violation record around a captured context and keep a waiting thread to dump. While the holder exists, I call both `LogExceptionReport` and `DumpThreadCallStack`.

The test should pin down several things. The first line is "Exception code: C0000005 ACCESS_VIOLATION". "Symbol engine held by thread 0x" appears exactly twice, once for each path. The end banner appears once across the two calls. No frame context is printed, and the dump returns false. After the holder is destroyed, a fresh report must contain exactly one "PrintThreadCallStackFrame - Symbol Information: CaptureHere" line. That proves giving up left the engine usable and no lock was leaked.